Writing a drawing now needs preparation before its first record: picking a code page that holds every text and spelling layer names in it. If that preparation runs out of memory, the output file has already been opened and is left damaged. All of it should be settled before the output is touched.

Today run_conversion reads the whole input, finishes the linework, then calls connect_output, and only after that calls records_per_point and write_drawing, which do their own preparation. The comment promises the output is touched only after the input is read, and that used to be enough. Now RunPlan carries an optional codepage, with the rule "else the first that holds every text", and LayerTable keeps codes' names as UTF-8 for the drawing to write in its code page. Choosing the page and converting names takes memory and a pass over the texts. Done inside write_drawing, a failure there would come after the output is already connected.

So I am turning the writer into an object, DrawingWriter, built from plan, store and &linework before connect_output. Its constructor does the preparation: choosing the code page and building the layer name list that LayerList now takes as names plus a count of codes. The output is connected only once the object exists. records_per_point becomes a member so progress counts from the same prepared state, and write only emits records. I still need to check that the constructor actually allocates everything, so that write itself allocates nothing new. A test should pin down two things: a forced allocation failure while building the writer leaves an existing output file untouched, and the output itself is unchanged.